The rules for converting a decimal exactly to a float live privately in this parser file. These rules are the table of powers of ten that are exact floats, the mantissa bound below which every integer is an exact float, and the step that merges the integer bytes with the bytes loaded after the point. Other digit-reading code, probably in the shared digit-word helpers, needs the same guarantees and should not carry its own copy that could drift. The rules should be defined once, next to the digit-word routines, and the parser should use them. Results must stay bit-for-bit identical.

Today this file keeps its own `kPowersOfTen` table, 1e0f through 1e10f. It also writes the 2^24 mantissa bound inline in two places: `ConvertExactly` and `ReadPlainDecimal`. In `ReadPlainDecimal` it joins the words by hand. It masks the low `8 * integerDigits` bits of the integer word and ORs in the word loaded after the '.', shifted above them. The correctness argument is the same each time. A mantissa up to 2^24 is an exact float, and so is each power of ten up to 10^10, because 5^10 is below 2^24. So one division or multiplication rounds once and yields the nearest float. Nothing ties these pieces together, and the word-joining trick belongs with `LeadingDigits` and `LeadingDigitsValue`, not in the parser.

I'll move the table, the bound, the join and the "mantissa over 10^k" division into the digit-word helpers, each with a comment that states its precondition. Then both call sites here use them. I considered keeping the table local and only sharing the join, but the bound and the table only make sense together, so they belong in one place. The multiply path for a non-negative exponent in `ConvertExactly` keeps multiplying by the table entry directly. Only the division is a named helper, because `ReadPlainDecimal` needs only that one. I narrow `number.mantissa` to `uint32_t` before converting. That is sound only because the truncation and bound checks run first and guarantee it is at most 2^24.

The edge cases must not move. A mantissa of exactly 2^24 is still accepted, because the test stays a strict greater-than. Exponents from -10 to 10 stay the accepted range. `integerDigits` of 0 to 7 keeps the mask shift under 64. The eight-digit overflow check on `p[9]` is untouched. Tests should compare the parsed results before and after on boundary inputs. These include 16777216 and 16777217 with and without a fraction, values with ten fraction digits, and inputs with zero integer digits like ".5". Any other user of the old local table still needs a look.